The runtime and demo-scene helpers have picked up conveniences that exist only so the tests can call them: the one-depth checker scene builder, parameter lookup by name, the FilterInfo accessor, the abort-poll counter and the per-format size helpers. The goal is a smaller runtime surface. The tests should pin the same behaviour through the interfaces that real callers use, and should not rely on extras that are being trimmed.

In the demo-scene tests, CheckerAtOneDepth builds a 20×12 RGBA8 checker scene through dofrt::buildCheckerScene at depth -5 with cell size 4. It checks that the colour-exponent, transparency and layer-range channels are absent, that focalDepth is -5, and it samples the light and dark cells in both the source bitmap and the G-buffer. The builder probably has no caller other than this test, and it is going away with the other test-only helpers, so I am dropping the test rather than rebuilding the checker inline. Rebuilding it here would mean writing a second scene builder inside the test file, which defeats the trimming. I still need to confirm nothing else calls buildCheckerScene. I also need to check whether another scene test still pins the float-to-byte rounding that the comment spells out (234.6 to 235, 30.6 to 31). If nothing does, that coverage is lost and belongs in a colour-conversion test.

The same cleanup reaches the other tests. The setup test finds parameters by looping over instance->declarations(), taking the entry that has a value and whose name matches ignoring case via strcasecmp. That needs the strings.h include. The entry-assertion tests reach FilterInfo through record().FilterInfo. The PixelImage test reads bytesPerPixel and fullScale from qvBitmapFormat, treating a null result as 0 and a Float component's full scale as 0.0. The abort test no longer asserts abortPolls().